The convolution of a monochromator and sample rocking curve spends much of its inner loop on trigonometry. For each rocking angle, spectral point and divergence component, the sample's reflectivity takes the sine and cosine of the incidence angle afresh. That angle is always a table angle offset by the rocking angle ω, so the cost adds up on large plans. I want the convolution to get cheaper in that loop. Results must stay bit-identical across thread counts and table block sizes. They may differ from the straightforward serial computation only by a tiny, documented relative tolerance.

ComputeConvolution builds a MonochromatorTable per block of spectral points. It holds energy and weight per row, and per (row, k) the monochromator reflectivity product and the sample's incidence at zero rocking angle. In the rocking loop, for every i, row and k with nonzero reflectivity, it forms thetaS = incidence[k] + omega, checks InsideHalfTurn, and calls Reflect. Reflect passes a plain double to ReflectSemiInfinite or ReflectFinite. Those go through Prepare, which calls std::sin and std::cos on the incidence. So there are two transcendental calls in the innermost loop of a triple loop. Yet only omega changes with i, and the table angle is fixed per (row, k).

The fix is to split the angle. I precompute sin and cos of each table incidence once in FillRow, next to sampleIncidence, in two new arrays sampleSine and sampleCosine. Per rocking point I take sin ω and cos ω once. The addition theorems then give the sine and cosine of the sum with a few multiplies. To carry that into the crystal, BraggCrystal gains a small GlancingAngle struct holding radians, sine and cosine, with an Of factory. ReflectSemiInfinite, ReflectFinite and Prepare take that struct, and Prepare reads sine and cosine from it instead of computing them. The double overloads stay as inline wrappers, so other callers compile unchanged. Here I add a local alias Angle and a GlancingAngle overload of Reflect. The double overload forwards through Angle::Of, because the channel-cut second reflection is still called with s1.ExitAngle() as a plain double. The rigorous paths still take radians only; I hand them incidence.radians.

I could instead cache sin and cos inside BraggCrystal keyed on the incidence. But the incidence changes at every call, so a cache would never hit. I could also precompute a full table over ω, but that multiplies memory by the number of rocking points. Rotating per point keeps the table at two extra doubles per entry. The range check still uses thetaS.radians, the exact sum, so InsideHalfTurn behaves exactly as before. Only the sine and cosine fed to Prepare differ, by a rounding in the last digit.

The table now holds four doubles per entry instead of two. The tableEntries documentation has to say four doubles, and kDefaultTableEntries drops from 1<<20 to 1<<19 so the default stays near 16 MB. The block allocation inside the try against bad_alloc must also assign the two new arrays, so out of memory is still reported rather than thrown. FillRow needs the two extra output pointers, and the call site passes them at the same offset.

The edge cases are numerical. A rotated sine differs from std::sin in the last bit. The deviation from the Bragg condition is a small difference of sines, and the curve's flanks are steep, so that error grows to roughly 1e-11 of the intensity. That is harmless but not bit-exact. Within ComputeConvolution the arithmetic per point does not depend on thread count or block size, so those results should still be bitwise equal among themselves.

The existing test compares one thread, two threads and small blocks exactly against a serial reference loop. That comparison has to change. I keep exact equality between two, blocks and one. Against the serial loop I switch to EXPECT_NEAR with a relative bound of 1e-9, which corresponds to an angle error of about 1e-13 rad. I also rename the test to say it checks bit-identity across thread counts and agreement with the serial loop. The existing check that the curve has a positive maximum stays, so the comparison is not trivially of zeros.